The helper that escapes control characters in quoted file text for log lines lives in the engine's logging header. That header is about writing log lines, yet it drags in string headers for this one text utility. The escaping should belong with platform-level text handling. Every caller, in game data parsing, settings and the LWF node, should keep logging exactly the same output.

Right now `escapedForLog` is declared in the engine's Log.h beside `logMessage` and the debugger probe. That is the only reason Log.h includes `<string>` and `<string_view>`. Callers like `parseLevelMapData` use `engine::escapedForLog(data.path())` so a layer path from a data file cannot break the log line or send control codes to a terminal. I want Log.h kept to the logging primitives. I'm moving the function into a platform LogText header and namespace, and I'm not leaving an engine alias, so every use site has to be found.

For this file that means adding the include and changing the namespace at the one call site. The format string and the early return after a failed `splitIntegers` stay the same. The other users also need the new include and qualifier: the settings parser, challenges, dzJsonField and LWFNode. LWFNode called it unqualified from inside engine, so it needs the `platform::` prefix. Some files probably got `<string>` through Log.h and will need their own include, so that is worth a check. A test should pin down the escaping: "\n", "\r" and "\t" come out as those escapes, other bytes below 0x20 and 0x7f come out as "\x" plus two hex digits, and ordinary text passes through unchanged.